A scenario run currently reports its progress only through the terminal progress display, so a tool or person watching from outside has nothing structured to follow. We want the runner to emit machine-readable lifecycle events as the run proceeds: when it starts (with timestep count, start date and step length), when the office side is up, after each optimiser trial, after each finished timestep, and when a run is interrupted by a signal or fails. Dashboards and wrapper scripts need this to track long runs and spot where they stopped.

Right now Runner::Run goes through Prepare, FindMissingSheets, LearnStreams, CheckInputs and the timestep loop, and the only outward signal is progress_: Trial in the optimiser's TrialSink and Done after each timestep in RunTimesteps. RunScenario, when the run stops, fills record.failure as either an Interrupted failure carrying the signal or a RunFailure built from stopped's Message, Command and Code, but it says nothing to a listener. So the information is there, just not emitted.

I'll put an Event(name, fields) call on the runner beside each existing progress hook instead of extending progress_, because progress_ is tuned for a person at the terminal and a structured stream should stay separate. "started" fires before Prepare so even an early failure has an opening event; "office-started" follows Prepare and carries rec_.mode. "trial" sits next to progress_.Trial with t and trial.number; "timestep" follows progress_.Done and uses a helper, TimestepEventFields, so the per-step payload is built in one place. In RunScenario the two branches emit "interrupted" (with SignalName(signal) and runner.timestep) and "failed" (operation, message, timestep), which means Event must be callable from outside the class.

Other pieces still need writing or a look: Event itself, TimestepEventFields, SignalName, and wherever the event output goes (probably a RunOptions setting). A test should check the ordering started → office-started → trial/timestep → end, that a failure in Prepare still produces started then failed, and that an interrupt yields interrupted with the signal name and the current timestep.